In the quarter dialog, changing the Polish or daytime Polish threshold after the months are calculated leaves the ✔ marks and the verdict stale. They should follow the new threshold straight away, without recalculating the months, so the user can try thresholds quickly.

Today the dialog builds the two threshold spin boxes, polishThreshold_ and dayPolishThreshold_, in CreateHeaderBox, and nothing listens to their changes. The marks in the results table and the Verdict label are only filled in when the results are shown after a calculation. So a threshold changed afterwards has no visible effect until the months are run again. ShowResults appears to turn the already-computed shares into marks and a verdict. If so, the cheapest fix is to connect each spin box's valueChanged to ShowResults, which avoids redoing the month parsing. I still need to check that ShowResults behaves sensibly when no results exist yet, since the spin boxes can change before any calculation.

In the existing test, after the verdict reports a share below its threshold, I lower DayPolishThreshold to 75. The test should then pin down two things. The day cell at row 2, column 6 must read "75,0% ✔". The verdict must switch to "Wszystkie udziały spełniają progi." This proves the marks and the verdict both update without rerunning the calculation.